The status bar's "line;column" field goes stale when the caret moves by some route other than the editor's own keyboard focus. Examples are the find dialog, a side panel's Insert, a menu-bar command, or typing while more keys wait. The field should follow the caret of the editor the user last typed in. It should not show positions from editors behind it.

Today ShowCaretPosition writes the selection's start into the main frame's status field, and it runs only from the editor's own paths. When the caret moves from outside, the field keeps the old position. That happens when FindText finds a hit, when OnSetEditSelection runs, when InsertPageBreak or ApplyModelChanges runs, or when HandleChar returns early with keysAhead_ set. I can't just call ShowCaretPosition at each of those spots. Several editors can exist, and an editor behind the active one, such as an equations window versus the worksheet, would overwrite the field.

So I'll keep a static pointer, caretShown_, to the editor that last got focus, and set it in OnSetFocus. A new FollowCaretPosition updates the field only when this editor is that one and it isn't printing. I'll call it after each caret-moving path. The destructor must clear the pointer if it points at itself, so the pointer never dangles. Tests should pin down three things: a find hit updates the field, an unfocused editor's changes leave it untouched, and a destroyed focused editor leaves no stale pointer.